When several accounts exist and none of them has API keys, the status summary on the main screen only describes the first account, as if it were the only one. The summary should describe all of them, saying that none of the accounts, with their count, is protected, so users see the real state of everything they manage.

Today the test in the Shell suite applies three accounts labelled "Bybit 1" to "Bybit 3" with no keys. It then expects `statusSummary` to equal `protNoKeys()`, which is the message for a single keyless account. The comment in the test says it outright: the summary speaks of the first one. So the summary logic probably picks one account and reports its state, instead of adding up the states of all of them. With more than one account, that hides how many are unprotected.

I want the summary to cover the whole set. When no account protects, it should use a count-aware string, `statusProtectionNone(n)`. That means adding the string to the localization tables for every language. It also means changing whatever builds `statusSummary` so it counts across the accounts. The test then waits for `statusProtectionNone(3)` in English. The rest of the test stays as it is: the empty title stays hidden and the account list is still present. A single account might still reasonably show the old wording, so that case needs a look too.